When another program rewrites a folder and its index is read again, the message pane can keep showing the old message's body and header. After a reload, the pane should clear, and selecting the message again should show its current contents.

Right now CMoView watches the folder itself. It clears on MessageRemoved and FolderReset. On FolderReloaded it searches the folder's new records for one whose key equals shownKey_ and whose pointer equals shown_, and keeps showing it if one matches. That pointer comparison is the weak spot. After a full reread every record is new, and a freshly allocated record can land at the freed address with the same key. The view then decides the old message survived and keeps drawing its stale header and body, while the store's SetShown bookkeeping may no longer match. Having both the list and the view react to the same folder notices also makes the order of watchers matter.

So I'll make the list the only owner of that decision. It already tells the view what is viewed through ViewedChanged, and it should tell the view to let go before a message can disappear. The view keeps only MessageChanged, for header and attachment updates. Its removal, reload and reset handlers go away, along with the MailFolder include and the comment about freed notices. I still need to check that the list really sends ViewedChanged(nullptr) on removal, reload and reset. A test should reload a rewritten folder and check that Shown() is null and the subject is empty. Reselecting should then show the corrected body.